The LAS and bitmap export dialogs decide whether depths are in feet by checking the first letter of the unit label text. That breaks quietly if a label is ever reworded. The logic classes should say directly whether they use feet. The LAS interval position should also be worked out cleanly, without an implicit narrowing conversion.

Today CLasExport::build and CBmpExportation::fillFromLogic both test depthUnit()[0] == 'f' to learn the unit. That ties behaviour to display strings: "ft" versus "M" in one class, "ft" versus "m" in the other. Both logic classes already hold feet_, so the cleanest fix is a plain accessor on each, and the dialogs read it directly. I prefer that to comparing the whole unit string, because it still depends on the text.

The LasExportLogic constructor also works out intervalIndex_ inline. It subtracts the start of lasIntervals(feet) from the address of the entry that lasIntervalAt returns, and the pointer difference narrows silently to int. I'll move this into a private static helper with an explicit static_cast<int>. The helper keeps the existing fallback, which is the first entry when the saved index isn't in the list. A test should pin down that a valid saved exportInterval maps to its position, and that an out-of-range one maps to 0, for both feet and metres.